The object-reader fuzzer loads every input as triangles and with polygons split (-t), but it never exercises painting plain colours into a colour skin. That path now handles surfaces sharing skin slots and building a palette, and it should be fuzzed with the same inputs so that malformed objects cannot crash it.

Today the fuzzer writes the input to a file and loops over split being false and true. For each it loads the object twice, first as the base frame and then as a later frame, carrying the surface table from the first load. ObjectReading gets settings, scale, whether this is the first object, baseFrame and the surfaces pointer. The reading probably now takes an optional colour skin name, since the surface table can paint imageless surfaces into a colour skin when one is given. Unless the fuzzer passes one, that code never runs.

Rather than add a third pass, I'll pair the colour skin with the split run and keep the plain run without one. That keeps the cost per input the same and still covers both the painted and unpainted table. I'll use the name "Paint", which matches the new seed script. The table is built on the first object and reused, so the second load also goes through the painted slots. I'll update the header comment to match. A new seed object with many surfaces will feed this path.